When the system refuses to start a new thread, for example because threads or memory are exhausted, the worker pool's spawn misbehaves. It counts a thread that never started, so the pool under-uses its capacity and its destructor can wait forever. The exception escapes to the caller, and the task stays queued. Callers cannot tell that their task will not run. Spawning should report the refusal, with the system's reason and error number, as a failed result that passes through the application handle. A refused task should be dropped unrun and released. It should also be possible to supply how threads are started, so this can be tested.

Today spawn takes a lock_guard and pushes the task. When the queue outgrows the idle threads and threads_ is below max_threads_, it increments threads_ before constructing a detached std::thread. If that constructor throws std::system_error, threads_ is never decremented. The destructor's wait for threads_ == 0 then never ends, and the pool believes it has a thread it lacks. The exception also leaves the task sitting in queue_, where it may run later or never, and the void return gives the caller nothing to act on.

I will reverse the condition so the notify path returns early. The thread start goes through an injectable starter, with a detached std::thread as the default, and threads_ is incremented only after the start succeeds. That is sound because the new thread's work() has to wait for queue_mutex_, which I still hold. On failure I build a message from the system_error's code, in the form "message (os error N)", and fall back to what() for other exceptions. Because the lock was held the whole time, queue_.back() is still my task, so I pop it. I considered leaving it queued for an existing thread, but that breaks the rule that no task waits behind one that blocks. The popped task's destructor must run only after the lock is released, since its captures may answer a call or spawn again. That needs a unique_lock rather than a lock_guard.

Alongside this, the header needs the starter type and the constructor parameter. AppCore should pass a starter into its pool, and AppHandle::spawn should return Result<void>. Callers that ignore the result probably need a look. The test should inject a starter that throws EAGAIN, then check the exact error text, that a shared_ptr captured by the task is back to one owner, and that thread_count() is zero. It should then confirm that the next spawn succeeds and that only that task runs.